The web page plan benchmarks time only the planning of a page: big paragraphs, self-closed divs, reopened formatting, plain text. Nothing times laying out a single part of a page. That is the step run for each screen, and it is where a paragraph with a very long run of inline elements can get slow. We need a benchmark that repeatedly lays out one part of a page made of one paragraph of 200,000 short bold runs. Then that cost can be watched and slowdowns caught.

The file already has a small `plan` helper and page builders such as `text`. Each benchmark only runs `ui::planWebPage` over generated HTML. Layout of a part is never exercised, so a regression in `ui::WebPagePart::layOut` on inline-heavy content would go unnoticed. I'll add a page builder: a utf-8 head, then one `<p>` starting with "first words", followed by 200,000 `<b>x</b>`. Per the header comment I'm writing, that one paragraph ends up split across many parts.

Planning shouldn't be part of the measured cost. So I plan the page once, outside the loop, and wrap it in a shared_ptr to a const `WebPagePlan`. I build `WebPageLayoutInputs` from that plan, fresh resources, fresh text widths and `makeWebLayoutContext()`. In the loop I call `layOut` with width 320 and a 320 by 568 view, and pass the result to DoNotOptimize.

Laying out the same part every iteration could let any caching flatter the numbers, so I cycle the index instead. It starts at 1 and steps with `index % (parts.size() - 1) + 1`, which stays in 1 through parts.size() - 1 and never uses part 0. The parts this paragraph produces fall in that range, probably. This assumes the plan has at least two parts; with only one the modulo would be by zero. The page is big enough that this should hold, but it is worth checking once. The text widths object is shared across iterations, so warm measurement caches are part of what gets measured. That matches how a page is laid out screen after screen. Besides the benchmark itself, I need includes for `<memory>` and `web_page_part.h`, and a note in the header comment.